In the page correction dialog, any exception thrown while handling a click, a mouse action on the page or thumbnail view, or Enter in the page-number field escapes out of the Qt slot or event callback. That can take the whole program down in the middle of an edit. The main window and the About box are getting the same protection. Every user-triggered handler in this dialog should report the failure in an error box and leave the dialog running. Its warning box should also go through the program's common message-box path, using the shared application title.

Right now the correction dialog's CreateControls hands its handlers straight to Qt. The thumbnail paint box gets a lambda for mouse down, and the page paint box gets lambdas for mouse down, move and up, that call ThumbPaintBoxMouseDown, PaintBox1MouseDown and the rest directly. Each button except btnOK and btnCancel is connected to a lambda that calls its Click method, and eventFilter calls edPageKeyPress when Return or Enter is pressed in edPage. If any of these throws, nothing catches it before it reaches Qt's event dispatch. Unwinding through Qt like that is not supported and probably ends the process. btnDetectEdgesClick also builds its own QMessageBox::warning with a hard-coded "Bitonix" caption.

The main window and the About box are moving to one pattern. Handlers run inside Guarded(this, ...), which comes from support/MessageBox.h, and boxes go through ShowMessageBox. KAppTitle has moved out of MainWindow.h into support/Version.h. This dialog should follow suit so that no slot in the program lets an exception leave it.

For the buttons I'll copy the small guarded helper that ConnectControls in the main window uses. It takes a pointer to a TFormCorrection member, void with no arguments, and returns a lambda that runs that member inside Guarded. That keeps most connects on one line instead of eleven nested lambdas. The paint-box mouse callbacks take a QMouseEvent&, so the member-pointer helper doesn't fit them. I'll wrap each one inline, capturing the event by reference, which is fine because Guarded runs the inner lambda right away. PaintBox1MouseUp takes no event, so its inner lambda only captures this. I'm leaving the OnPaint callbacks alone: paint handlers are called very often and should not pop up boxes. I'm also leaving btnOK and btnCancel as they are, since QDialog::accept and reject are Qt's own. In eventFilter I'll wrap edPageKeyPress and still return true, so the key is consumed even when the handler fails.

One edge case is a failure in PaintBox1MouseDown after a drag has started. Guarded shows the error, but any drag state the handler set before throwing stays set. Later moves may keep acting on it until mouse up. Making the handlers fully transactional is beyond what I'm doing here.

For btnDetectEdgesClick I'll call ShowMessageBox(this, QMessageBox::Warning, KAppTitle, text, QMessageBox::Ok) and keep the existing Polish text. That needs support/Version.h for KAppTitle and support/MessageBox.h for both Guarded and ShowMessageBox. Until now this file probably got KAppTitle, if at all, through MainWindow.h, which no longer defines it. I should check whether QMessageBox itself still reaches this file through another header, because the Warning and Ok enums need it.

A test should cover three things. A throwing button handler, mouse handler, or Enter in edPage leaves the dialog open and produces one error box rather than a crash. When edge detection fails, the user gets a warning box with the application title through ShowMessageBox. Ordinary clicks still reach their handlers exactly as before.